Opening a game from a library query always lands on the record's first position and reuses the active room. Some callers need to open a game at a particular node, such as a position a hint refers to, and in a fresh room so the current one is left undisturbed. Existing callers must keep working unchanged.

Today LibraryDesk::showQueryResult picks its room through targetRoom(), which gives the active room or a new one when there is none. It then calls GameRoom::openFromLibrary with the clamped index and kind. openFromLibrary ends in openRecord, and openRecord already accepts a startNode, but openFromLibrary never passes one. So the library path always opens at node 0.

I'll thread an int32_t startNode through both functions, defaulting to 0, and add a bool newRoom, defaulting to false, that calls window_->newRoom() directly instead of targetRoom(). With these defaults the existing callers behave exactly as before. The null-room check stays as it is, so a failed newRoom() still returns false.

Whether a startNode that doesn't exist in the record is handled safely depends on openRecord. The header comment for openFromLibrary promises "when that node exists", so I need to check openRecord for that.

Tests should pin three things: the default call opens at the first node in the active room, a given startNode lands on that node, and newRoom leaves the previously active room's game untouched.